The benchmarks time renames only inside the application's own process. Nothing measures what a user pays when running `tondril --rename` from the command line: process start, listing the folder, sorting it and renaming each file. That end-to-end path has no measure to hold it to. It should be timed as a whole process against a plain process doing the least the same work needs, which is listing the regular files, ordering them by locale collation with case ignored, and one no-replace rename per file. A slowdown of the command-line path would then show up as a missed target.

The bench file already has a plain lister, rawList, behind a raw-list subcommand, so that its listing can be timed as a process of its own. It also has rawRenameLoop, which numbers the names it is given with the "#-*" pattern by renameat2 and RENAME_NOREPLACE. What is missing is a single process that lists, orders and renames the way a command-line run of tondril does, and a way for the bench to start a program and wait for it to finish.

I'll add rawListAndRename. It changes into the folder, so the renames can use the bare names relative to AT_FDCWD. It reads the regular files by d_type, skipping dot names, and orders them by QCollatorSortKey. The collator uses the system locale with case ignored, which matches the lister description in the header. Then it feeds the ordered names to rawRenameLoop and returns the count. Sorting precomputed keys rather than calling collator.compare on every comparison is the cheaper reference, which suits a lower bound. It is probably close to what rawList does too, though I should check that the two stay in step. If chdir fails it returns 0, and the raw-rename subcommand turns 0 into exit status 1. An empty folder also gives 0, so it counts as a failure too, which is fine for a bench fixture.

For running the child processes I'll add runProgram. It uses posix_spawnp, so the tondril path can be a bare program name, with a file action that opens /dev/null as stdout so program output doesn't show up in the timings. It returns true only when the child exits normally with status 0. A failed spawn returns false without a wait. The arguments vector is taken by value so that data() gives mutable char pointers for argv. The new chdir call needs unistd.h.

On the caller side, the new scenario (g) builds a fresh folder for every repetition, because a rename consumes the folder. It runs tondril with "--rename", "#-*" and "--no-backup" against the bench itself re-executed as raw-rename through /proc/self/exe, reports the result against 1.25, and prints an error if any run failed. main needs the raw-rename dispatch placed before QApplication is set up, plus the new usage line. A check worth having is that raw-rename on a fixture leaves names "0-…" through "N-1-…", given that number is seeded from 0, and that a missing folder exits with 1.